RTF files that contain a table inside a table cell do not come through as nested tables. Today the reader flattens a nested table's cells into plain paragraphs of the outer cell, so the inner structure, its rows, columns, shading and widths, is lost. Word and LibreOffice write nested tables routinely, and a round trip through our editor destroys them. The wanted outcome: reading such a file builds a real table in the outer cell, at any depth the format allows, with its cells, rows and row formatting. Documents without nesting must import exactly as they do now.

The document builder keeps a single table's state in loose members: m_table, m_row, m_column, m_cellEnded, m_rowEnded, m_inCell and m_widthsSet. startParagraph calls enterCell when the paragraph is in a table and leaveTable otherwise, if a table is open. enterCell lazily creates the table, appends a row after \row, or moves to the next column after \cell. Because there is only one slot, a second level has no place to live. That is why the reader currently maps \nestcell to a plain paragraph end and skips \nesttableprops. Nested tables are flattened by design.

I want to replace those members with a stack of per-table records, outermost first, in a std::vector<OpenTable>. Each record holds the table, the cursor's row and column, the ended flags, inCell and widthsSet. I considered keeping the old members for the outer table plus one inner slot, but RTF's \itap allows arbitrary depth. A stack lets every operation act on the innermost table or unwind to a given depth. The paragraph format already carries inTable and a tableDepth, and RtfParaFormat has a MaxTableDepth. A small depthOf helper gives 0 outside tables and clamps the depth to 1..MaxTableDepth, so a hostile \itap cannot open unbounded levels.

startParagraph becomes enterDepth(depthOf(format)). enterDepth first pops tables deeper than the target. If the target is 0 it stops. Otherwise it lets the current innermost table advance its cell through enterCell, then opens new tables until the stack reaches the target depth. Each new table goes into the current cell of the one around it. Table creation moves into openTable, which keeps the same format settings (padding 2, spacing 0, collapsed borders, border 0). It also clears m_blockPending and m_formatKnown and leaves the cursor in cell (0,0) with inCell true. enterCell now works on m_tables.back(). When the MaxCells cap would be exceeded it closes the table and immediately opens a fresh one in its place, then returns. This keeps the old "rows continue in a table of their own" behaviour without falling through to the row-append path. leaveTable positions after the innermost table and pops it.

endCell takes the depth from the format. If there is no table at that depth, or its record is not inCell, it falls back to endParagraph as before. Otherwise it closes any deeper tables first, because a cell that ends with a nested table in it ends after that table, and then marks cellEnded on the table now innermost. endRow uses the row's own depth, clamped the same way, and ignores rows for depth it does not have. It unwinds deeper tables, then applies backgrounds and \cellx widths to that table's current row, with widthsSet kept per table so nested tables get their own widths.

Elsewhere, the header needs <vector>, the struct and the new private declarations. The reader must recognise \nestcell, \itap and \nesttableprops. It must track a row definition per depth and pass depth to endCell. The writer should emit \itap so round trips keep the nesting.

Tests should pin down several cases. A two-level document should yield an inner QTextTable inside the outer cell, with the right row and column counts and shading. A third level should open in the inner cell. An \itap beyond the maximum should clamp. A \nestrow followed by outer text should leave the inner table and continue in the same outer cell. The MaxCells split should still start a new table. Flat tables should produce the same structure as before, and writing then reading should be a lossless round trip.